The linked-entry dialog tests set their category and amount fields through programmatic back doors. They call the category drop-down's `choose` method and call `clear`/`setText` on the amount edit. A user has none of these paths. The dialog could stop letting someone pick a category or type an amount, and these tests would still pass. The tests should fill the form the way a user does: open the category drop-down and select an entry, and type into the amount field. The check that a category is absent should look at what the drop-down actually offers.

Right now the linked-entry tests reach straight into the widgets. `d->categoryBox()->choose(lunch)` returns a bool, which the tests assert on. The amount field is found as a `ui::CalcEdit` named "DBEdit1" and driven with `clear()` and `setText("12")`. `IncomeOffersOnlyIncomeCategoriesTwoLevelsDeep` uses a `false` from `choose(food)` or `choose(snack)` to claim those categories are not offered. None of this goes through the popup tree or keyboard input. So a broken popup, a filter that hides the right item, or an amount edit that ignores typed keys would all go unnoticed. The negative check has the same weakness: it trusts whatever `choose` decides, not what the drop-down shows.

I'll route the category selection through a shared helper, `pickCategory(box, category)`. It opens the drop-down and selects the item the way a user would, and reports problems as gtest fatal failures. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, or `EXPECT_NO_FATAL_FAILURE` in the non-dialog test. The helper goes in `ledger/category_picking.h` so other category drop-down tests can reuse it. For absence, I'll use `FindCategoryItem(box->tree(), category)` and expect `nullptr`. That inspects the item tree the widget exposes, not a method that might accept or reject on its own terms. I still need to check that `tree()` on the drop-down and `FindCategoryItem` exist, or write them, and that the helper fails with a clear message when the item is missing.

For the amount I'll use `pelmora::test::typeInto(d, "DBEdit1", ...)`, the typing support this file already includes. Clearing becomes typing an empty string, which presumably selects the existing text and replaces it. I need to confirm `typeInto` handles an empty string as a full clear. Otherwise the "no amount" step in `UnknownAccountAndStaleCategoryAreAskedFor` would leave the old value and miss the prompt it is meant to test. Once the tests no longer name `ui::CalcEdit`, the `number_edit.h` include can go.

There's a real-UI edge case in `IncomeOffersOnlyIncomeCategoriesTwoLevelsDeep`. The two `TFm_AddPayOut` objects are built on the stack and never shown. A popup anchored to a hidden widget probably won't open or get focus. So each form needs `show()` before picking. The dialog-driven tests run inside `onDialog`, where the dialog is already visible, so they need nothing extra.

The tests should pin down a few things. Salary is reachable in the income form and lunch in the payout form through the real popup. Food is absent from the income tree. Snack is absent from the payout tree, which keeps the two-levels-deep limit. In the validation test, each missing field (category, account, amount) still blocks confirmation. Entering them through user-level input should still let the row post. The captured caption and date label assertions stay unchanged.